The "Optional region" tab has no classifier behind it, so pressing Submit does nothing. Users want a sample classified only on the positions they choose, with no variants reported outside those bounds. The region walk's rules should live in one place that the new region classifier can share.

The variant walk already knows about a region. inRegion checks whether a position lies between m_options.fromPosition and m_options.toPosition, inclusive. clipToRegion decides what happens to a range deletion. A deletion fully inside the region is kept. One lying wholly outside is dropped. One that starts inside and runs past the end is cut at toPosition. One that starts before the region is kept from fromPosition only if it ends inside; if it also runs past the end, so that it covers the whole region, it is dropped.

The region classifier I'm wiring up for the Optional tab needs the same rules: the sample pipeline will ask whether a sample covers the region before walking it. Keeping a private copy in the walk invites drift, so I'm moving the bounds test and the deletion clipping into sequence/regionwalk.h as regionGuard and deletionClip. The walk keeps its own early return when restrictToRegion is off. Tests should pin down each clipping case, with both bounds inclusive, and should show that a region run reports nothing outside fromPosition to toPosition.